Setting a thermocouple's transmit scale does not reliably store the low and high limits the user asked for. The value read back from the unit can differ from the entered value by a tenth, probably most often for negative limits. Both limits should be stored as the entered value rounded to the nearest tenth, because the unit holds tenths and the read-back should match what was set.

Today `cmd_tc` passes the low and high limits through `for_the_wire` before it calls `ZuWexoSetTCTransmitScale`. That helper rounds to the nearest tenth and then moves the value a thousandth further from zero, so it ends up past the tenth. The idea is that the library multiplies by 10 and truncates, so a product that falls just short in binary, as 150.3 can, would otherwise drop a tenth. The catch is that the nudge only helps if the library's truncation behaves exactly the way the helper assumes. If it doesn't, the extra thousandth is what gets stored, and a value like -20.06 can land a tenth away from -20.1. The reading path already has `tenths`, which rounds to the nearest tenth and nothing else. I'll drop `for_the_wire` and send `tenths(...)` on the write path as well, so one helper covers both directions. Its comment will then describe both quirks: the 0.1-multiplied read artefact, like -3276.7000000000003, and the truncated write.

Whether every rounded tenth survives the library's ×10 step needs checking, and I should look for other callers of `for_the_wire`. A test should set limits such as -20.06, 150.3 and -3276.7, read the channel back, and expect -20.1, 150.3 and -3276.7. Unchanged limits that are taken from `tc.low` and `tc.high` should come back exactly as they were.